The burn preparation routine in the burn dialog flow is long and mixes two jobs. One is checking the disc: open the device, read the disc info, and confirm the speed list still matches what the user chose from. The other is opening the device again to fill the burn job and prepare the data or audio tracks. Its validation is a run of separate early returns and is hard to follow. I want the disc check and the job setup kept apart and easier to read. Messages, their order and device open/close behaviour must stay exactly the same.

Right now PrepareBurn does everything from step 2 to step 7. It says "Opening device... ", fails if there is no device index, no loaded library or OpenDevice fails, and reads DiscInfo before closing the device. It then works out whether the media carries the kNoSpeeds flag. It saves the speed count and selected entry, calls RefreshSpeeds and runs three separate checks. Each check prints its own message and returns false. After that it reopens the device, fills the BurnJob and branches on audio_. The ISO branch is nested first and the audio branch is left as trailing code. Nothing is broken, but the speed checks are spread out and the two phases are hard to tell apart.

I'll move steps 2 to 5 into their own member, CheckDisc, which returns the media type as std::optional<uint32_t>, or nullopt on any failure. The header needs <optional> and the declaration, and the old "Steps 2 to 7" comment moves into short comments above each function. I'm choosing an optional media value over a bool plus an out-parameter. PrepareBurn needs that value as the fallback when the second DiscInfo call gives nothing, and the optional is the same type DiscInfo already returns. That fallback also becomes a single value_or, in place of a temporary and a ternary.

The three speed checks become one if/else-if chain that picks a problem message, with one place that prints it and returns. I have to keep the order exact. With speeds supported and an empty list, the blank-disc message wins even when the count changed. With speeds supported and a count that differs from before, the user is asked to pick a speed. If speeds are supported and the count matches, SelectSpeed(entryBefore) restores the selection, and that branch has no problem message. With no speeds and speed_ not -1, it prints "Invalid speed". With no speeds and speed_ at -1, nothing happens. That maps one-to-one onto the old sequence. The early failure paths still print "[Failed]" or the disc-info error, and the device is still closed right after DiscInfo, before any speed work.

In the second phase I'll put the audio case first: copy tracks_, write one AudioTrackLine per track with a 1-based index, and return true. The ISO case then follows without nesting: "Preparing track... ", PrepareIsoTrack with the volume name built inline from "Ostrel_RS#" and Number(counter_), close the device on failure, and print "[Success]" otherwise. As before, the device stays open on both success paths, and only the ISO failure closes it. I'm only moving code here, not changing who closes the device. Callers of PrepareBurn probably rely on that and should get another look if anyone wants to change it later.

Tests should pin down each message path and what it prints. That means a blank disc with an empty speed list, a changed speed count, the speed entry restored when the count matches, and the invalid speed on no-speed media. They should check that the job's mediaType falls back to the first reading when the second DiscInfo fails. And they should check that the device is closed after an ISO preparation failure, while the audio path reports every track with the right index and length.